Long reads over the shop's history, such as reports and searches, can only run on the application's single connection. That ties up the writer and cannot run on a worker thread. We want reads on their own thread that see committed data, never block writes, and can be stopped midway.

Today Db offers the main read-write connection and openUntrusted for foreign files, which is immutable and creates no schema. Neither suits a background read of our own file. The main connection belongs to one thread. An untrusted-style open would not see new writes. I add a factory, openReader, that opens the same path with SQLITE_OPEN_READONLY and NOMUTEX, turns on extended result codes, sets the same busy timeout, and sets query_only so nothing can write through it. In WAL mode this sees each committed write without blocking the writer. It assumes the schema already exists, because it cannot create it. Open failures throw DbError with the extended code and close the handle. I also add interrupt(), wrapping sqlite3_interrupt so another thread can cancel, plus a constant for the code callers should match. A static_assert ties that constant to SQLITE_INTERRUPT.

tune() must change too. It creates indexes, which a read-only connection cannot do. It should apply the cache size and then check sqlite3_db_readonly, going no further for a reader. Tests should show that a reader sees rows committed after it opened, that tune() succeeds on a reader, that writes through it fail, and that an interrupted query throws the interrupt code while the next query runs normally.